Several benchmarks, including the tree-file write benchmark, each repeat the same code to create a uniquely named temporary folder, build file paths inside it, and delete it afterwards. The copies drift apart and the cleanup has to be remembered by hand at each exit. Every benchmark should get a scratch folder that reliably removes itself, without the repeated code.

Right now BmWrite100k builds a pattern under the system temp directory, calls mkdtemp, skips with "no temporary folder" on failure, joins "Favorite.dat" onto the folder, and calls fs::remove_all after the loop. The keyword-list benchmark does the same, and two history benchmarks do it in constructors with hand-written destructors; one even uses a different name prefix. Cleanup is tied to reaching the end of the function or to a destructor written by hand, so any new early return risks leaving folders behind. I'll move this into a small RAII type in the bench helpers, zelvora::bench::BenchFolder, with Made() reporting whether creation worked and File(name) returning a path string. Its destructor handles removal, so the explicit remove_all calls and destructors go away.

The subtle case is destruction order. VisitStore reset its store before removing the folder, so there I declare folder_ first, since members are destroyed in reverse order and the store then closes before its folder is deleted. BenchHistory's store member order probably needs the same look. A test should check that Made() is false when creation fails, that File joins correctly, and that the folder is gone after the object dies.